Task list waits and child-process reaping run on detached threads that nothing tracks. At exit, the launcher cannot give unfinished work a bounded moment to end. A failure in such a thread is not reported. Exit should wait briefly, then stop waiting.

Today TTasksList::AWait starts a std::thread that waits for the tasks, runs the completion through the main thread, and detaches itself. The thread holds a plain this. Its last act, the std::exchange of FProc, may end the list. So the list cannot own the thread and join it in its destructor: that destructor could run on the very thread it would join. Detaching loses track of the thread entirely. The same pattern appears in RunAndWait's waitpid reaper. Probably other spots still need a look. I want one program-wide owner instead. It joins threads that have reported their end as new ones start. At exit it waits up to a patience and then detaches the rest. The owner is heap-allocated and never freed, so threads let go late still have somewhere to report.

Both launchers' mains then close the main thread first. Queued completions are released unrun. After that, a single call abandons replacement files and joins within BackgroundPatience. An exception escaping the work is caught and written to debug output, so it does not end the program. A test should pin down four things. Finished threads are joined. A thrown error does not end the program. A blocked thread makes JoinWithin return false without holding the exit. A thread started afterwards still runs on its own.